Log lines are masked only where a secret stands under its own key or was passed in explicitly. When a reply carries a one-time code or a new token under a secret key and repeats it elsewhere, for instance in a message, that copy leaks into the log. Every occurrence should be masked.

Today masked copies the text and replaces each non-empty entry of secretValues with the mask. Going by its header comment, it also masks values that stand under secret keys. The gap is that it knows only the values the caller hands it. A secret the text brings with it, such as "otp":482913 or a fresh "api_token", is hidden where it sits under its key, but its repeats stay in the clear, like "Your code is 482913" in a message or the same token under a non-secret key such as "remember". So before the replace loop I collect every value that jsonSecretPattern matches from capture 3 and add it to the list. That reuses the existing notion of a secret key instead of adding a second one. It also keeps a single replace loop, which I iterate with std::as_const.

The edge cases are that values can be quoted strings or bare numbers. I strip the outer quotes from a quoted value and take a bare one as it is. Empty values are still skipped. Very short secret values would also be replaced wherever they appear, which is worth keeping in mind. The header comment needs to mention values found in the text. A test should feed a reply with an otp and an api_token, each repeated elsewhere. It should assert that neither value survives and that unrelated fields like "id":4 stay intact.